Reading a layer file whole sizes a buffer from the file's reported size. A sparse file that claims a terabyte therefore makes the program try an absurd allocation. It should instead fail cleanly with "cannot read file: File too large" and name the file. The limit should reflect what the machine can actually hold, so that ordinary large layers still load.

The regular-file check also needs firmer coverage. A symlink that points at a FIFO must be refused at once with "not a regular file", the same as a FIFO, socket, folder or device, and the open must never block.

Today `base::open_regular_file` opens a path without blocking and checks the descriptor. It returns an empty descriptor when the file is missing or a path component is a file (ENOTDIR). Anything that is not a regular file makes it throw a `RuntimeError` reading "<path>: not a regular file". `open_existing_regular_file` throws `FileNotFoundError` with "No such file: <path>" instead. The tests cover this in three pieces: a happy path, a loop over a FIFO, a folder, a socket and `/dev/zero`, and a permission-denied case that skips under root. Nothing guards how much a whole read may allocate. The buffer is sized from the file's size, so a file resized to 1 TiB without any data behind it asks for that much memory.

My fix is a single bound on whole reads that depends on the machine. A fixed constant would either reject legitimate big layers on large hosts or let a small container run out of memory. Deriving the bound from what the process can actually hold avoids both. It is probably based on physical memory, capped by the address-space rlimit. When a file's size exceeds the bound, the read fails with the system's "File too large" wording under the existing "cannot read file" prefix. This path already names the file, so callers such as the twin_model command can report "<path>: cannot read file: File too large". That ends the run for a root layer and produces only a warning for a sublayer. Those call sites still need a look to confirm they pass the message through unchanged.

The limit itself is hard to pin exactly in a test, because it varies with the host. I assert a loose band instead. It must exceed 1 << 26, since any machine should hold a 64 MiB layer. It must stay below 1 << 50, so a sparse file of a PiB can never pass. The band catches a zero or unset bound and an unbounded one without being tied to the test machine.

While I'm in this test file I fold the regular-file checks into one test and add a symlink to a FIFO. The open follows the link, so the descriptor is what gets checked and the link is refused with its own path in the message. That link is exactly what a caller would name, and it is the case a path-based look followed by a blocking open would get wrong. I switch the device from `/dev/zero` to `/dev/null`; both are character devices, so the check is the same. I also bind the socket path with a bounded `strncpy` and use `SCOPED_TRACE` so a failing path is named in the output.

I wrap the test in `namespace base` so the `base::` prefixes go away. I use the `TempDir` helpers the other tests rely on: a named directory, `write`, and joining with `/`.

I drop the permission-denied case from this file. It skips whenever the suite runs as root, which is common in containers, so it rarely runs at all. The new unprivileged-run support is the better home for permission behaviour, and the edit-layer tests already use it for a read-only file. I still need to check that a read refused by permission, with its "cannot read file: Permission denied" message, stays covered somewhere after the move.